The profile and key commands each carry their own private parser for unsigned decimal numbers. The light options carry another copy of the same parser under a different name. These copies can drift apart, so one command might accept "+3" or "3x" while another rejects it. Command-line index and number parsing should behave identically everywhere, with one implementation that all commands share.

In this file, ParseIndex turns a profile INDEX for "select" and a key INDEX for the key command into an int. It uses std::from_chars and rejects empty text, conversion errors, trailing characters, and negative values. The light options file has a ParseDecimal with exactly the same body. I want one definition. It goes in the shared ctl commands source, next to the other ctl helpers, and gets a declaration in CtlCommands.h with a comment saying it accepts only a decimal number without sign or other characters. The LightOptions file then includes that header and drops its local copy. Here I delete ParseIndex and call ParseDecimal at both sites. This file probably already includes CtlCommands.h, but I should check that, and also check whether it still needs charconv for anything else.

Behaviour must not change. The usage messages and the bounds check against list.State().entries.size() stay the same. A test should pin down that "select" and the key command reject "", "-1", "1a" and a value too large for int with the same usage error as before, and accept "0" and ordinary indices. from_chars also rejects a leading "+", and the test should cover that as well.